The three cash windows (the cash sale from transcribed orders, the walk-in cash entry, and the receipt replacement) each carry their own copy of the same window plumbing. That plumbing covers opening centred and loading on first show, running the activation step, keeping static state between openings, showing database numbers plainly, and asking before Exit or Esc discards unsaved lines. The copies have already drifted, for example in which steps are guarded against errors. The copies should be folded together so that all three behave the same and a fix lands once. What users see today should stay as it is.

Today frmEntryCash is a QDialog that privately hosts an EntryGrid. Its constructor calls kit::fixEntryWindow, builds the grid from its layout, and registers a guarded Form_Load through kit::loadOnFirstShow with CentreOnScreen. It overrides event() so that WindowActivate runs a guarded Form_Activate. It keeps a function-local static State behind state() and resetState(). Leaving goes through a chain: cmdClose_Click calls close(), reject() routes Esc to cmdClose_Click, and closeEvent refuses the close unless the sale is posted, gblnExitConfirmed is set, or kit::mayLeave(CanSave(), vbInformation) agrees, and then it calls done(Rejected). A file-local plainText turns a QVariant from the database into grid text, using conv::plainNumber for non-string numbers. frmCashEntry and frmCashReplace repeat nearly all of this. They also share the line-entry wiring: clear row, clear all, save, print-and-save, the double-click dispatch and the cancel-button refresh.

The copies have drifted. frmEntryCash guards Form_Activate and its load callback, but frmCashEntry runs both unguarded. That drift is the real cost. Each window is a chance to get the leave check or the error handling slightly wrong. I want one base, CashWindow, that owns the dialog shell: the entry fix, the grid, first-show loading, activation, Exit, Esc and the close check. On top of it I want a CashLineWindow for the two windows that use cash::CashLineEntry. frmEntryCash has no line entry of that kind, so it derives from CashWindow directly. State moves into a KeptState<T> template, so each window still gets its own static State through state() and resetState(), and the public accessors such as IDNum() keep working unchanged.

A virtual hook is better than letting each window keep its own closeEvent. The only part of the leave check that differs is whether there is work to lose. For this window that is unsavedLines(), returning !posted_ && CanSave(). The base keeps the gblnExitConfirmed escape and the question itself. I have to confirm that the base still passes vbInformation and calls done(Rejected), so the caller's result from door::ShowEntryCash does not change. A single attach call takes the layout and the Exit button, so the base can wire Exit itself. The per-window cmdClose_Click connection and the reject() override then go away. plainText becomes the shared numberText, and the four numeric columns in loadOrders (Generic Code, Quantity, RequestNum, PaidAmount) use it.

There are several edge cases. A posted sale must close without asking even when CanSave would still say yes, and the hook captures that. Esc must still be the Exit button in every way it reaches the dialog. A failing Form_Load must leave the window open with whatever was loaded, so the base has to guard the load. I need to check how that sits with frmCashEntry, which catches inside its own Form_Load and relied on an unguarded callback. The same goes for Form_Activate: frmCashEntry's transcription-note load on first activation needs to behave as before once activation is guarded centrally.

Other pieces have to follow. The header drops QDialog, EntryGrid's forward declaration, entry(), state(), resetState(), cmdClose_Click and the reject slot. The event() and closeEvent overrides go too, along with the QCloseEvent include. Code elsewhere that calls frmEntryCash::entry() or cmdClose_Click probably needs to use the base's accessor instead, and that still needs a look. frmCashReplace's double-click now calls up to the base before showing the total.

Tests should cover several things. Exit and Esc both prompt when lines are unsaved and close silently once posted_ is set or gblnExitConfirmed is true. State set through setIDNum survives a close and reopen, and resetState clears it. Loaded numeric fields appear unpadded while text fields appear as stored. The window opens centred, and a thrown load error leaves it open.